On the Ethernet page, switching the channel to GPRS turns a server address mode into automatic. Switching back leaves automatic in place, and Save then writes the automatic flags to the device. The mode held before, whether the device's or the user's, should return unchanged and be what Save writes.

Today keepServerOffGprs checks the automatic button and calls radioButtonClicked. Nothing remembers what the flags byte held, so leaving GPRS cannot undo it. I want the widget to set the four address-mode flags aside through the record binding the first time GPRS displaces server mode, and to take them back when the channel leaves GPRS. A guard flag stops a second GPRS pass from overwriting what was saved. When the user picks any mode button, that choice replaces the set-aside mode, so it is dropped.

The widget needs FlagsOffset and the mode mask, so I move them from the source's anonymous namespace into the header. A static_assert in the source ties the mask to the four bits. Restoring also needs the flags mapped to a button. In addressModeOf, any client flag (DHCP client, DHCPv6, SLAAC) means automatic and wins over the server bit. Otherwise the server bit means server, and no flag means manual. While a record is being shown, restoring should wait, because the record sets its own mode. A test should cover two paths, GPRS and back or a manual pick then automatic, for both the device's and the user's server mode, and check the flags Save writes.